A recorded server can be wrongly judged dead. After a package upgrade replaces its program file by rename, the running process still executes the old, now-deleted file, so its executable path no longer equals the recorded program and the server is treated as gone. Whether a record refers to a script is also re-derived from the current file each time rather than fixed when recorded. Servers that are still running should stay recognised as alive across program upgrades.

Today `isAlive` rejects missing processes and zombie or dead states ('Z', 'X', 'x'). It then returns true if `isScript(program)` holds. Otherwise it compares `executableOf(pid)` with `program` exactly. When an upgrade renames a new file over the program, the kernel reports the running process's executable as the old path with " (deleted)" appended. The exact comparison fails, and a live server looks dead. I'll also accept `program + " (deleted)"`. I keep the check tied to the recorded path rather than loosening it to a prefix match, so an unrelated process that reused the pid is still not taken for ours. The `isScript(program)` call inspects the file as it exists now. After an upgrade it might answer differently than it did at launch, or the file might be missing.

So I'll decide scriptness once, in `ServerRecord::of`, and store it as a `script` field. `toJSON` writes that field. `fromJSON` reads it as optional, since records written before this change lack it, and when it is absent falls back to `isScript(record.program)`. The header needs the new member, and `JsonFields::optionalBool` probably needs checking that it exists. Tests should cover a JSON round trip keeping `script` and an old record with the field missing. They should also check that an executable path ending in " (deleted)" counts as alive while a different path does not.